In the reader's reading-style mode, a book's narrow floated element, such as a right-floated label only 2% wide that holds a paragraph number like "197", breaks its digits across several lines. The result is a tall, ugly sliver beside the text. Narrow floats should keep their short content on a single line while the reading style still fits wide content to the column.

The test page's markup is loaded before initPage is called, and applyReadingStyle is then called with a font, size and colours. The existing checks show that the reading style forces wide content into the column: the 'wide' div's offsetWidth and the 'pre' element's scrollWidth must not exceed the column. The wrapping rules that do this probably also let text break anywhere. A float whose width is a percentage of a narrow column ends up only a few pixels wide, so "197" wraps digit by digit. The fix belongs in the reading-style script, which still needs a look. Dropping the breaking rules everywhere would bring back overflow of long unbroken runs like the pre, so narrow floats should be exempted on their own, or their width relaxed to fit their content.

The test adds a right-floated label with width 2% containing 197 to the sample page. It asserts that getClientRects().length for that label is 1 and that its offsetHeight is under 30, which at the 18px font size means one line. The existing wide-box and pre checks stay in place, so the overflow fitting is pinned down alongside the new behaviour.